The wallpaper code still carries leftover naming and magic numbers that make it hard to read. The maker class and its screen description carry an "SW" prefix that no longer fits how the rest of the app names things. Gravity is passed as bare integers such as 256 for the drop preview and 10 for the watermark, so nobody can tell what placement is meant. The user-defaults change notification is also looked up in an odd way. I want the names and values to say what they mean, with the app behaving exactly as it does now.

Today the drop view holds an SWWallpaperMaker and passes SWScreen values around. currentScreen builds one, drawnScreen copies it and overwrites scale when both the screen and pixel widths are positive, and sampleFor feeds it to enhancedImageFor. applyImageAt calls the static SWWallpaperMaker::loadPhoto. saveAsBackground returns SWWallpaperMaker::SaveResult and emits wallpaperSaved with a flag that is true only for Installed. None of that logic is wrong. The trouble is readability. The prefixed names sit badly next to names like DragPhoto and PhotoCheck, and the preview's setGravity(256) and the watermark's gravity = 10 are opaque.

The need is a clean rename plus meaningful constants. The maker source moves to a new header name, so its include and every qualified use have to follow: the view header and source, the pipeline and saving tests, and whatever else includes the old header, which I still need to grep for. The screen struct is renamed along with the class. For the preview I use Gravity::Fill, and for the watermark Gravity::Top | Gravity::Left. I need to confirm that those enumerators really produce the old values 256 and 10. Otherwise the preview stops filling, or the watermark moves, and the test that pins the logo lower on the main screen would catch it.

I could leave the old names as aliases so other callers keep compiling. I would rather rename everywhere in one go. Aliases would keep both spellings alive indefinitely, and the point here is one vocabulary. The observer registration changes from UserDefaults::didChangeNotification() to the kUserDefaultsDidChangeNotification constant. This is probably the same name string, but I should check that the constant matches what UserDefaults actually posts. If it does not, userDefaultsChanged silently stops firing and the preview goes stale when preferences change.

Edge cases are about what must not move. The screenless window still has to produce an empty picture. A failed save still has to return Failed, show one alert and never touch the desktop. The Installed-versus-WrittenOnly distinction that drives wallpaperSaved must keep its meaning. Gravity as a typed value also has to be accepted by setGravity and by the watermark's gravity field, so the call sites may need the combination operator to yield the right type. I still need to look at how Gravity is declared.

For tests, the existing pipeline and saving suites just switch to the new names and should pass unchanged. That is the evidence that the output extents, the logo placement at 20 from the left and 40 above the bottom for the 1440 by 900 screen, and the failure path all behave as before. It would also be worth a small check that a change to user defaults still triggers a sample refresh, since a mismatch in the notification name would break that without any other test failing.